Copying, saving or printing the grade sheet always emits every column of the model. The sheet on screen can show only some of them, for example the work of one grading period together with that period's figures, or the final grade built from the periods. The result then does not match what the teacher sees. Exporting should be able to produce exactly the columns the view shows, in the view's order, with the name column first.

Right now `table()` takes `sheet.columnCount()` and walks every column from 0 to that count. It does this for the caption row and for the student rows, and again from 1 for the "Points possible" row and the statistics rows. Column 0 is treated as the name column, and those last two rows put their own label in its place. The model now gains per-period columns and final-grade columns, and the view can show a subset of them. Because of that, a plain column count no longer describes what is shown.

I'll add an overload that takes the list of model columns to emit, in order, with the name column first. The existing signature will build the full 0..columnCount-1 list and delegate, so current callers keep their output. I'm passing indices rather than filtering inside `table()`, because the view already knows which columns it shows and in what order. The "skip column 0" rule for the points and statistics rows becomes `columns.mid(1)`. It drops whatever comes first, not literally column 0, so callers must put the name column first. The header comment says so.

The printing code has the same assumption. It indexes widths by position, so its widths need keying by model column, and it needs the same fallback to all columns when none are given. A test should pin down that a subset of columns, such as one quarter's work plus its figures, yields headings, points, student cells and statistics cells aligned to exactly those columns. It should also check that the old call gives the same output as before.